Backdrop pictures saved by many current image tools fail to load or come out wrong. The loader assumes the smallest 40-byte info header, with the colour table straight after it and the pixels straight after the table. Files with the larger 108- or 124-byte headers, or with a gap before the pixels, get shifted colours and garbage pixels, or are refused. Such files should load to exactly the same picture as the plain layout. Files whose stated layout is impossible (overlapping parts, data past the end, the old 12-byte header) should still be refused cleanly.

Today `backdrop_measure` checks the signature, colour count and dimensions, then compares the palette and pixel sizes against what is left after the two fixed headers. `backdrop_load` reads the file header and a 40-byte info header, then reads the palette and pixels in one go. The file's own info-header size (the first dword of the info header) is never used, and neither is the pixel offset at byte 10 of the file header. With a 124-byte header, the 84 extra header bytes are read as the start of the colour table and everything after them lands shifted. A file that pads between the table and the pixels gets the padding in its pixels.

So `backdrop_measure` has to derive the layout from the headers. The table starts at the file header plus the declared info size, and the pixels start at the declared offset. An offset of 0 is common enough from sloppy writers that I'll treat it as "right after the table". The old size check against the data after the fixed headers goes away. The checks that replace it are: info size at least the 40-byte header (so the 12-byte core header, with its 16-bit fields, is refused); pixels no earlier than the end of the table; the pixel offset not past `MAX_IMAGE_BYTES`; and pixel offset plus pixel bytes within the file size. Both header fields go through `uint32_t` before widening to `int64_t`, so a value like 0xFFFFFFF0 can't turn negative. Bounding `pixels_at` also bounds `table_at`, since it must sit below the pixel offset, so no sum can overflow. I keep the overall `MAX_IMAGE_BYTES` check on the in-memory image first.

The loader needs the two offsets, so I'll return them through a small layout out-parameter on `backdrop_measure`. It stays optional (null allowed), because measure-only callers such as the headers-only test don't care. The declaration and the new struct have to go in the header too. I'd rather not also re-derive the offsets in the loader; one place should decide them.

In `backdrop_load` the stream sits just past the 40-byte header after the first read. I move forward with a helper that reads and discards into a 4 KB scratch buffer and fails if the file ends early. I prefer that to relying on a seek, since the rest of the code only reads sequentially. I then read the palette, skip to the pixel offset, and read the pixels. The in-memory image keeps its own fixed shape: a 40-byte header, the table, the pixels, matching the `+ 40` in `image_bytes`. The first 40 bytes of a larger header carry the same fields, so copying them works. The size field must then be overwritten with 40, or whoever reads `picture->header` would look for the table in the wrong place.

Edge cases I want to keep in mind: a gap of zero (table and pixels adjacent, as today) must still work. A plain 40-byte file must behave exactly as before. The skip counts are never negative after the measure checks, and the helper simply returns true for zero. A file truncated between the checks and the reads is still caught by the short-read comparisons.

The test should build the plain picture and variants with 124- and 108-byte headers, with and without a gap, and with a gap under the 40-byte header. It should require the loaded image bytes to match the plain load exactly. It should refuse, and leave `picture.image` null for, a pixel offset inside the colour table, one running past the end, a 12-byte header, and an absurdly large header size. It should confirm that a zero pixel offset loads the same picture.